On a large catalogue the inventory screen is slow to appear. Before the product list shows, it adds up the first batch of stock figures, and with no cap on that work it can block for a long while. The list should appear at once, however big the shop is, with the figures arriving afterwards while typing and scrolling stay smooth.

Today start_figures resets the figures, shows them, and then calls add_figures_slice directly so a small shop gets its figures at once. That call runs inventory::add_product_figures with only the figures, the filter and the starting offset. Nothing caps how many products one call handles, so on a big catalogue the first slice, and probably each later one driven by figures_timer_, stalls the event loop before the page is usable. I will start figures_timer_ instead of calling the slice inline, so every slice runs after the list is on screen. I will also pass a fixed per-call count, FIGURES_SLICE (4000), so each turn of the loop stays to a few milliseconds.

A small shop now waits one timer tick for its figures. I accept that. The error path still sets figures_from_ to -1 and stops the timer. add_product_figures needs a look to make sure it honours the count and returns the next offset. A test should pin down that the list appears before any figures are computed, and that the figures are eventually complete across several slices.